When XML is converted to the binary form, an element that names an attribute of unknown type is still partly processed instead of being ignored. The binary output should come out as though that element were absent, just as it does for tags that match no attribute at all.

In `XmlToBinaryContent` the loop peeks the tag name and looks it up in `members`. It calls `processor->Skip()` only for closing tags and names with no match. A matched attribute of type `atUnknown` goes on to the per-type switch. There `atUnknown` just calls `readText()`, throws the result away, and then `ReadTag()` runs. Any per-attribute work between the lookup and the switch probably still runs for these attributes. That work likely starts an entry in the binary stream, so the unknown attribute would leave an entry with no value. Also, `readText()` only consumes text. An unknown element with nested children probably is not consumed cleanly.

I'll fold the type check into the existing skip condition, so an `atUnknown` attribute is skipped whole, like an unmatched name. Handling it inside the switch would be too late, because anything written earlier for it has already happened. The `atUnknown` case stays as a bare `break`. It keeps the enum switch exhaustive and is now unreachable. `Skip()` takes the whole element, so this path must not call `ReadTag()`, and the `continue` already avoids that. A test should check that XML with an unknown-typed attribute between known ones, including one with nested child content, converts to the same bytes as XML without that element.